Every comparison the B+tree makes today reads the key values behind its key pointers, so each probe in a node chases pointers into rows and strings. We want the tree to keep a small fixed-size summary of each key beside the pointer and to settle most comparisons from that summary alone. The summary must never give an answer that disagrees with the real key order, and when it cannot decide it has to say so. This needs tests that pin that down for every kind of value, especially the ones that sit near the summary's limits.

Today `Key::compare` walks the fields and compares them one by one, and `operator<` is built on it. The tree calls this for every probe, so each comparison touches the values. I am giving `Key` a 64-bit order code. Its upper 63 bits are monotone in the key order. Bit 0 is clear when those bits hold the whole key. A static helper compares two codes and returns -1 or 1 when the upper bits differ, 0 when both codes are whole and equal, and 2 when the keys themselves must be compared. The tree then keeps a codes array next to its key pointers.

I prefer this to two things the code might suggest. One is caching the first `Value` inside the node, which still means a typed comparison. The other is a full normalized byte form of the key, which has no fixed size. A fixed word compares with one integer compare, and the whole/partial bit keeps it honest where it loses information. The layout is 2 bits of field-count class, 4 of kind and 57 of payload. Counts from 3 up share one class and carry no value, and a two-field key is always partial.

The risky part is the edges of each kind. Integers and dates beyond ±2^56 saturate and become partial, while -2^56 itself still fits. Floats keep their top 57 order bits, so neighbours one ulp apart, such as 1.0 and the next double, tie and the next double must be partial. -0 and 0 must map to one code. Every NaN must map to one code after all numbers, whatever its sign or payload. Strings keep their first 7 bytes, compared unsigned with NUL lowest, plus a bit saying the text goes on. So "abcdefg" is whole and "abcdefgh" is not, and bytes like 0xff must order above ASCII. Null, arrays and tuples are each one key. The empty key gets code 0.

For the key test I build a domain that sits on those edges. I add a third integer field `c` so that I can form keys with one, two and three fields, plus an empty key. I then compare every pair. Whenever the code helper decides, its answer must equal the sign of `compare`. Separately I list cases whose whole bit is known: 42, -2^56, dates, 1.5, NaN, "abcdefg", null and true are whole, while 2^56, the next double after 1.0 and "abcdefgh" are partial. Any two-field key must be partial.

Beyond this file, the tree test's structure check should also assert that each stored code equals its key's `orderCode()`. It should also get a test that puts one-field keys of every kind into one tree and checks it against a multimap. The tree's search and insert paths need a look so that they consult the codes first and fall back to `compare` on 2.